Running two handles with different thread counts at the same time on separate threads is unreliable. The face modules do exactly this: each worker owns a handle. Before every run, each handle resizes the process-wide OpenCV worker pool to its own thread count. If another thread is in the middle of a network, or of any other OpenCV call, the pool gets torn down underneath it. Handles should be able to run side by side, keep their own split counts, and give correct results, while the application's pool size stays exactly as it was.

Today runNetwork calls applyThreads(h) before forward. That calls cv::setNumThreads(h.threadNum) whenever the current count differs. workerThreads() then reads cv::getNumThreads() to decide how many parts the added operators split into. So the pool is effectively one global variable. Two handles with counts 2 and 3 on different threads keep resizing it against each other, and any unrelated OpenCV work in the application pays for it too.

A mutex around forward would remove the race, but it would serialize all handles and still leave the pool at whatever size the last handle set. I'd rather stop touching the engine's pool entirely. The handle's count only needs to reach our own operators, and they run on the calling thread through workerThreads(). So I'll keep a thread_local run count and set it through an RAII scope around the forward call. workerThreads() returns that count when it is positive, and otherwise falls back to cv::getNumThreads(). The scope restores the previous value, so nested or reentrant runs behave, and an exception leaves nothing behind. The pool is then sized only by OPENCV_FOR_THREADS_NUM or the application's own cv::setNumThreads, and the header comment on synapse_crate_handle should say so. I still need to check whether the operators' split helpers evaluate workerThreads() on the calling thread rather than inside pool workers, where the thread_local would read 0.

The test first takes a single-handle reference on the all_ops network. It then runs four threads concurrently, with handles of 1, 2, 3 and 4 threads, each doing 40 forwards. Every output must match the reference exactly, and cv::getNumThreads() must be unchanged afterwards.